A one-group learning run cannot be stopped once its passes begin. The window handles no events while the loops run, so a long run with many loops leaves the user waiting with no way out. When the stop box is ticked, the run should end between loops and store the weights learned so far. The status line should say how many loops of the total were kept. A stop ticked before the first loop should leave the stored weights untouched and say so. The error chart should also grow while the run is in progress and should hold only the loops that actually ran.

Right now `runPasses` runs `e_.talvoproc("training", loop)` for every loop up to `e_.LearnLoop`. After each loop it averages `e_.E(j)` over the outputs. It repaints the labels only on the last loop or when `host_.paintDue()` says so, and it breaks early only on a non-finite average. Nothing asks the host about a stop during the passes. After the loop, `storeWeights` saves whatever the engine holds and calls `drawChart`. `errorChart` then builds its points from the full `LearnLoop`, scaled by `SampleCount / Batchsize` when `InLoop` is set. So even if the loops ended early, the chart would claim the full count.

I want the stop check to happen only between loops, because only there is the learned set whole and worth storing. I won't read `stopRequested` directly. The walks and the adjustment already read the stop box between their runs, and a per-pass stop there would store a half-run group in the middle of a walk. Instead, the run host gets a virtual `stopPassesRequested` that defaults to false. Only one-group learning answers it, so the other commands behave as before. The host also gets `learningProgress` for feeding the chart.

`runPasses` asks once before the first loop. If the answer is yes, it returns with `stopped` set and zero loops. The phases then route to a failure that stores nothing and shows "停止: 学習前に停止、学習係数は変更していません", with an empty code so no dialog comes up. It also asks after each loop except the last (`loop < e_.LearnLoop`). A stop forces a label paint and a progress report for that loop. The divergence check still comes before the stop check, so a non-finite average is still reported as divergence. `PassResult` carries `loops` and `stopped`. The outcome gets `loopsDone` and `stopped`, and both need resetting at the start of a run next to `trainingFailed`. After a stopped run is saved, status panel 1 gets "停止: n/LearnLoopループまでの学習係数を保存しました". A refusal now also needs a mark ("学習中止") so the status line ends on it rather than on the phase it came in.

For the live chart, I send a first frame built by `errorChart(e_)`, with slot 0's points cleared. After that I send the mean error of each update since the last report. The point count is `UpdateCount` when `InLoop` is set and otherwise the loop number, capped at `limits::kErrorPoints`. A `reported` counter keeps the batches from overlapping. `errorChart` gains a `loops` argument, where 0 means all of `LearnLoop`, and takes the minimum with `LearnLoop` before the mini-batch scaling. I'll fold the hand-rolled `twoDigits` clock text in `showElapsed`, and in the walk's `totalTimeText`, into one shared `elapsedClock` helper so both read alike. Its exact format still needs a look.

One edge case is the first frame and the last loop. Progress is sent only for loops before the last, because `drawChart` takes over once the run is stored. Another is `InLoop` runs, where one loop yields several updates, so the number of chart points differs from the number of loops.

A test host should answer stop from its Nth question onward. The cases are a stop before the first loop, a stop after three loops, a mini-batch run stopped after two loops (six points), and no stop at all. For each case the test should check `loopsDone` and `stopped`. It should check that the stored `D` is unchanged when nothing was learned, and otherwise matches the engine's. It should also pin down both status texts, one chart draw and one frame, and a streamed point count no larger than the chart's. Finally, `errorChart(engine, loopsDone)` should yield exactly the expected number of points.